The presale screen still talks to the whole tap-to-pay flow. It takes the full flow store and derives its own scoped view store from it. It reports taps through the global Analytics singleton. It also reads and writes the host's QSettings directly to decide whether the one-time "Tipping Now Available" alert has been shown. As a result the screen is hard to test in isolation, and its side effects escape the flow's environment. The screen should depend only on its own view store, so analytics and the "tips alert already shown" decision go through state and actions the flow owns.

Today PresaleScreen's constructor takes a std::shared_ptr<TapToPayStore>. It keeps that as flow_ and builds store_ by calling PresaleViewStore::scope(flow_). Most of the screen already works through store_. Three things still reach around it. The sales-tax toggle and the charge and manual-entry taps call Analytics::shared().track directly. The declined sheet factory is handed flow_. showTipsAlertOnce builds a Defaults object from the flow's environment through a helper in the anonymous namespace. That helper falls back to a fresh QSettings when the environment has no defaults, and showTipsAlertOnce reads and sets a flag under tipsNotificationKey(). Because of this the screen has to include QSettings and the Analytics header and know about the flow's environment layout.

The root problem is that the screen owns a piece of persistence and a global side effect that belong to the flow. A test of the presale screen cannot observe analytics without the singleton. It also cannot control the tips alert without touching real settings. I want the screen to receive a PresaleViewStore::Store and nothing else. It should track through store_->environment().tracker, which means the view store's environment has to expose a tracker; that probably still needs checking or adding.

The tips alert is the subtle part. Instead of reading a defaults flag, I'll have the condition read store_->state().hasShownTipsAlert alongside isAdministrator. When the alert is about to show, the screen sends a new TapToPay::Actions::TipsAlertShown. The reducer then sets the flag and, if it should still persist per installation, writes the defaults as an effect. The early return must keep the administrator check first, so non-admins never mark the alert as shown. I also need to send the action before presenting the alert, so a quick reappearance doesn't show it twice. The view state mapping has to carry hasShownTipsAlert. Whoever seeds the flow state has to load the persisted flag at startup, or every launch will show the alert again. That loading lives outside this file and needs a look. tipsNotificationKey() leaves the screen's header, so any callers of it elsewhere will need updating.

I considered keeping flow_ alongside store_ and only swapping analytics, since the constructor already scopes the store. But that leaves the screen coupled to the full state and keeps the declined sheet factory taking the flow store. The factory becomes a plain std::function<UI::ViewController*()>, with the caller capturing whatever store the sheet needs. The null check on the returned sheet stays.

The same reshaping is happening to the manual card entry and manual card processing screens. They now take their own view store types and track through the environment. So the construction sites in the flow host need to scope the stores themselves and pass them in. Both the PresaleScreen header and the factory type change accordingly.

Tests should pin down a few things. Toggling sales tax sends EnableSalesTaxForThisTransaction and records ToggledSalexTaxForThisTransaction on the injected tracker. Charging records TappedCharge with the amount, and the manual path records TappedManualEntry. The tips alert appears for an administrator only when hasShownTipsAlert is false, and TipsAlertShown is sent exactly once. No alert and no action happen for a non-administrator. The declined sheet factory is invoked with no arguments when the flow shows a decline.